PLU codes given as text are turned into their binary code bytes here by building a PLU object and asking it for its code. The shared PLUCode conversion should be the single place that defines those bytes, so both paths agree and this file stops depending on PLU.

Two spots build a PLU from a C string and call ToCode on it. The first is SetFieldValue, for article-code PLU fields. The second is GetBinaryPLUNumber, which prints the code bytes highest first as spaced hex. The comment in SetFieldValue promises that storing directly gives the same bytes as converting GetBinaryPLUNumber's text. Calling PLUCode::from_ascii at both sites keeps that promise by construction, because both go through one routine. I am also reworking from_ascii to keep the number in one 64-bit value masked to the code width. That should leave its results unchanged. I still need to check that PLU::ToCode gives the same bytes as from_ascii for every input, and whether anything else here still needs PLU or its header.

The edge cases are easy to get wrong. An empty string gives all-zero bytes. Long digit strings wrap modulo 2^40. A non-digit is not refused: its value wraps as a signed byte minus '0', taken as unsigned. Only bits 8–15 of the low-byte sum carry upward. Tests should pin GetBinaryPLUNumber's output for ordinary codes, for overlong codes and for strings with non-digits. They should also check that SetFieldValue stores the same bytes as parsing that hex text back.